In the exercise screen, task 308 (spotting a wrong example) shows no verdict sign in the answer box. The answer picture comes back empty, and the box is not centred in the panel the way other answer-box tasks are. Task 304 lays out its pattern row as if it had a comparison box. Its answer box is too narrow to hold an equation, and the pattern and answer pair is off-centre. Both exercise families need their answer areas to look right so children can read the result.

Right now `answerPictureName` returns an empty string for both 301 and 308, with a comment saying their pictures come with their families. The example family now exists, and its wrong-example generator knows which verdict sign belongs to the current item. So for 308 I ask the generator. `m_generator` is a generic pointer, so I `dynamic_cast` it to `WrongExampleGenerator` and return `verdictSign()` when that works. If the cast fails, for example because a different generator is active, it falls through to the existing empty return for 301/308 instead of the empty placeholder picture. 301 keeps returning empty until its family lands, so I narrow the comment to mention only 301. This needs the `exercises/examples.h` include.

Once 308 has a real picture in `m_pbvyb1`, `drawPatternBox` resizes the box to the image. That box also has to be centred horizontally in `m_panel1`, so I add 308 to the condition that already centres it for 202/4 and the `showsFoundInAnswerBox` tasks. I keep the check inline rather than changing `showsFoundInAnswerBox`, because that helper probably drives other behaviour that 308 shouldn't inherit.

For 304, `ArrangePatternRow` assumes three boxes: pattern, comparison `m_pbrov1`, and answer. Task 304 only uses the pattern and the answer. I return early for it, widen `m_pbvyb1` to a fixed 216 px so an equation fits, and centre the pair with the same 8 px gap between them as the general path uses between boxes. The 16 in the centring formula matches the existing code's spacing total. Tests should pin down several things: 308 returns the generator's verdict sign; a non-matching generator yields an empty name; 308's box ends up centred; 304's answer box is 216 wide and sits right after the pattern with a gap of 8.